A receiver connected directly to the status-polling client runs on the timer's own thread, and it may delete the client there or throw any exception. Today that goes wrong in several ways. After such a deletion, the scrape still arms the next timer or sends an error on the freed object. Exceptions that are not std::exception escape the timer thread. The destructor, run on a timer thread, gives up without waiting for the client's other timers. Deleting or throwing from a receiver should be harmless: every other error is reported once, and the user's interrupt ends the run quietly.

Right now `_scrape_full_status` emits CURRENT_STATUSES through `_emit_sig` and then calls `_arm_next_timer` unconditionally. A receiver connected directly runs on that timer thread, so if it deletes the client during the emit, `_arm_next_timer` reads freed members. `_try_scrape_full_status` catches only `std::exception`. Anything else a receiver throws leaves the timer thread, and its handler calls `_emit_sig` even when the client is already gone. The destructor calls `stop_polling_status`. On the timer's own thread that throws `TimerJoinError` before it waits for any other pending timer. The destructor swallows the throw, so the other timers can outlive the object they scrape for.

I cannot ask the object whether it still exists once it may be freed. So I keep a shared `std::atomic<bool>` that outlives it. Each scrape copies the pointer before any call that reaches a receiver, and reads it afterwards. The destructor clears it only once no other thread can use the client. If the flag is cleared, the scrape touches no member: it neither arms the next timer nor emits the error. A plain member flag would not work here, because reading it after deletion is exactly the bug.

For the destructor I split `stop_polling_status` into a helper that takes a flag saying whether to refuse on the timer's own thread. The public call keeps refusing, so its behaviour stays the same. The destructor passes false: it joins every pending timer except its own thread's, and then clears the flag. The catch becomes `catch (...)`, so every error type becomes an ERROR_SIGNAL. `platform::Interrupted` is caught first and rethrown, because it ends the run rather than being an error. A receiver may also delete the client while handling the error itself, which is harmless because nothing after the error emit touches the client. The timer class probably needs its join reworked so that no lock is held while waiting, and the header comments need updating.

A test should run each case on a real timer thread and wait until that thread has truly ended. The cases are: delete on the status message, with and without a second chain's timer pending; delete then throw a non-std type; throw only, which should be reported once; throw and then delete on the error; and throw the interrupt, which should not be reported.